The test helpers for broken story folders are split more finely than they need to be. A general string-replace helper has only one caller, and a printer spans several lines for a single statement. I want these tidied so the test file reads more simply, with test behaviour unchanged.

Right now `replaced` takes a text plus `from` and `to`. It finds `from`, records an EXPECT_NE failure naming `from` when it is missing, and otherwise swaps it in place. `withStory` only forwards `validStory("Rain", "a.wav")` into it. Nothing in this file seems to need `replaced` on its own, though I should check the rest of the project for other callers before deleting it. Folding the body into `withStory` leaves one function that says exactly what the broken-folder table uses, and I'll add a short comment saying it returns the good story with `from` replaced by `to`.

The behaviour must stay identical. A missing `from` still fails through EXPECT_NE and returns the unmodified story, so a typo in a table entry still reports clearly. `PrintTo` for `BrokenFolder` becomes a one-liner that still prints `name`, so parameterized test names and messages stay the same. Every case in `kBrokenFolders` should still pass unchanged. Nothing new needs testing.